On a low screen, unfolding the ribbon with Ctrl+F1, the fold arrow or a double click on the tab makes the window taller than the screen's free area, which pushes the status bar off the screen. In that case the groups should open over the board instead, and the window should keep its size. Esc should close an open drop-down list, menu or floating groups before it minimises the window.

Today all three triggers simply call SetMinimized(!FMinimized): the fold button's clicked handler, the tab's double click in eventFilter, and act_ribbon_fold in the main window. Unfolding for good always grows the layout height. The ribbon cannot judge screen room by itself, so I add a single ToggleFolded entry point with a RoomToUnfold callback that the main window sets. It returns true when FServices.Screen.Available is empty or at least kWindowHeight tall. When the ribbon is folded and there is no room, it toggles SetFloating, which already shows the groups over what lies below. When the callback is unset, it behaves as before.

Esc runs through act_minimize, so that handler needs a step first that closes QApplication::activePopupWidget, or hides the floating groups through GroupsFloating and HideFloatingGroups. Only when neither is open does it minimise. On SmallScreen, the existing test has to change: a double click now leaves the ribbon minimised with the board at y 49. A new test covers Ctrl+F1 floating at height 147 with the window geometry unchanged, then Esc closing the groups, then Esc closing a combo popup, and only the last Esc minimising.